Word processors write document-wide defaults for complex-script and East Asian text at the top of an RTF file: default fonts and languages. Examples are \adeflang and the related words. The reader drops them today. Once a file goes through the editor, by autosave, save or packaging as RTFD, those defaults are gone, so Arabic, Hebrew or CJK text can come back in the wrong font or language. Opening and saving a file should keep these defaults unchanged, even though the editor never shows them.

The page settings class already carries document-wide values the editor does not display, such as the style sheet, font names, note settings and first-section description. It keeps them as numbers or texts under named keys, and kKeys lists every key, currently 23. Script defaults belong in the same place. They should be a text entry, because the reader's helper (DKRTFScriptDefaults) can serialize them to one string and parse that string back. A new constant kScriptDefaultsKey is needed, and a setter, setScriptDefaults, that inserts or assigns into m_texts, the same way setOtherHeaderFooterForms does.

kKeys has to grow to 24 and include the new key. I expect code that copies or compares every setting to walk that array. If I forget it, the value may be dropped on the way into the package or during autosave, even though reading sets it. The text is already serialized, so this class does not need to understand its contents.

Other places change along with this. The reader collects the font and language numbers as it meets them. It resolves them only after the whole file has been read, because the font table comes after these words, and then hands them over. The TextDocument layer copies the value to "docScriptDefaults" on the first character. The document settings read it back from there. The writer parses the string and emits the words in the header, looking fonts up by name. Tests should check two things. First, a file containing \adeflang ends up with the key set, and the value stays identical after a word is typed and the file is autosaved. Second, packaging as RTFD carries the value across unchanged.